The file-information window and its row enum carry opaque names (F_5, Arch, Copy, Smf, BPM, Trk, Div), and their geometry is given in twips converted at run time. Readers can't tell what the window or its rows are. Give the window and rows descriptive names and plain pixel geometry, with the look unchanged.

Right now the class F_5 names its rows Arch, File, Copy, Smf, BPM, Trk and Div. Its layout is written in twips: RuleHeights, WordRule, the setFixedSize call and the box geometry all go through info::px or info::twipsRect. The names say nothing about what they hold, and the twips force every reader to convert by hand. I'm renaming the class to SongInfoWindow and the rows to Archive, File, Copyright, Format, Tempo, Tracks and Division. RowCount stays last, so the arrays sized by it keep working. I'm also replacing the twip constants with the pixel values they produce, for example 15 through 95 for the rules, 70 for the word rule, 482×121 for the window and (2,4,476,113) for the box.

The object names such as lbl_Arch and the design words stay as they are. The sibling windows F_4 and F_2 get the same treatment, so their accessors and VersionTexts fields change too. Every caller of F_5 and its enum needs updating. The tests should still check that the rows hold the right texts through the new names. The px conversion test goes away, and the colour checks remain.